The library-file round-trip test in the UDF test suite can overrun its record buffer. It checks each record's declared length against the full size of `rec`, but the payload is read starting three bytes in, so a bad length could write past the end. The check should allow only the room that is actually left. The test's single-line `if` assertions should also be brace-wrapped so they read and behave consistently with the rest of the suite.

In MissingFileThenFirstSaveCreatesIt, each record is read as a three-byte header (type, then a little-endian 16-bit length) into `rec`, and then `len` payload bytes are read into `rec + 3`. The guard `ASSERT_LE(len, sizeof rec)` is off by the header size. A length that passes the check can still spill up to three bytes past the buffer before any assertion fires. The right bound is `sizeof rec - 3`. I keep it as an ASSERT so the loop aborts before the read, not after.

The assertions that hang off one-line `if`s are gtest macros that expand to their own statements, so I wrap each in braces. The heading test in the other file gets the same treatment. For the payload checks I build the `std::string` from `rec + 3` and `len` once and branch with `else if` on the record type, because types 4, 5 and 6 are mutually exclusive. The expectations themselves stay the same: "DOUBLE(N_X)" for type 5, "X * 2" for type 6, a value of 4 for type 4, and the type-1 checks on length 9 and the two flag bytes. The final check on the order of types, {1, 3, 4, 5, 6, 2}, is also unchanged.